Saving a category and saving a field each spell out the same "update the row, and if nothing matched, insert it" sequence by hand. Each does it its own way: one uses a local bind-and-execute lambda, the other re-binds and re-executes inline. This repeated boilerplate is easy to get subtly wrong, for example a forgotten re-bind or a mismatched parameter order between the two statements. Category storing should use one common upsert routine shared with the field code, with the same behavior as today: the same statements, the same parameters, and the same transaction handling.

Today TCategory::Store builds a lambda that binds five parameters (LastChanged, the stored name truncated with Utf8Prefix to kCategoryNameBytes, Color, CategoryIndex, idCategory), executes the query, and returns RowsAffected. It runs this against the prepared update, and if that reports zero rows it runs it again against the insert. TBaseField::Store does the same dance twice, once with BindStore and once for the user-data table. The logic is identical and only the SQL text and the bindings differ, so I want a single UpdateOrInsert that takes the database, the update SQL, the insert SQL, and a binder callable on TSQL&. ItemKinds.h is where it can be reached from both files, so I include it here.

I keep the binder free of ExecQuery and RowsAffected. Execution and the zero-rows check belong to the helper, so callers only describe how parameters map. The binder is called once per prepared statement, which keeps the rebinding correct when the helper falls through to the insert. Both statements use the same :P0..:P4 order, so one binder serves both. The transaction logic (StartTransaction(1) and CommitTransaction(1) when not already in a transaction) and the early return on !FModified or missing EditCategory rights stay exactly as they are, around the call.

A test should confirm three things: storing a new category inserts it, storing an existing one updates it without creating a duplicate, and an overlong name is still truncated to kCategoryNameBytes.